When the state file changes on disk, the shell waits for the change to settle before telling the page. Only after that wait does the text get prepared for the page, and for a file of megabytes that preparation is slow. So the page learns of the change late. We want the text read and prepared while the settle is still running, and sent only once the settle ends. If the settle is given up on, for example because the file is still being written, that text must never be sent. Texts queued after it must stay in order.

Today the state-text queue holds plain strings. Its worker thread pops each one, runs `prepare` (which pulls the base and builds the `StateText`), and hands it straight to the loop. `push` also starts that thread. If no thread can be made, it prepares and delivers inline. Nothing lets a caller say "prepare this now but don't send it yet". So the watcher can only hand a text over after the settle, and all the preparation happens after that point.

I'll make each queue entry carry an optional gate. The worker prepares the text first and then waits on the gate. A release delivers it. A drop skips it, and the worker moves on. Because the worker blocks there, texts pushed after a held one naturally wait behind it, which keeps the order. The handle returned to the caller releases on `release()` and drops in its destructor, so letting it go unreleased means "never send". The thread-start code gets pulled into a helper so that `push` and `push_held` share it. The emitter interface also needs a default held path that simply keeps the text and emits it on release. The shell overrides that path for the state-file event and routes it to the queue.

The test should check four things. `made_ready` reaches 1 while the first text is still held. Nothing is delivered before release. After release, the texts up to the second held one are prepared too. Resetting the second held handle drops it, and the final list is n:1, n:2, n:4 in that order. One edge case still needs thought: when no thread can be started, a held text has nothing to wait on. It probably falls back to keeping the text until release.